Making a new data folder from the command line gives an empty folder. To try the program, show it, or check bill printing and the reports, someone must first enter a company, its parties, parts and several bills by hand. We want a way to ask, when creating a new data folder with `--new-data-folder`, for the folder to come pre-filled with a small demo company, its parties, parts and bills. Those bills should show up in the bill listing and print to PDF without a display. Demo data must never be put into a folder that already holds data.

Today `newDataFolder` parses `--new-data-folder DIR` and the optional `--connect-file FOLDER`. It passes the directory straight into `lading::createNewDataFolder` and prints each line of `result.done`. On failure it writes `result.error` to stderr and returns 1, otherwise it returns 0. The directory string is never kept, so nothing after creation can reach the new folder. Nothing lets the caller ask for content, so the folder is always empty.

I'll add a `--demo` switch with no value, next to `--connect-file`. It also goes into the header comment and `kUsage`, so the usage text stays accurate. I'll keep the directory in a local `dir`. Only after `createNewDataFolder` reports ok do I call a fill routine, `bills::fillDemoData(dir)`, from the bills layer. Filling after creation, not inside `createNewDataFolder`, keeps that function's job and signature unchanged. It also means the demo step never runs when creation itself failed. The order also matters for the rule that demo data never lands on existing data. I expect `createNewDataFolder` to refuse a folder that already holds data, though that still needs a check, and the early return on `!result.ok` then skips the fill. If creation does not refuse it, the fill routine must guard against it itself.

Writing the demo rows goes through the database layer, which can throw `db::DbError`. I'll catch it and say "The demo data could not be written: " plus the message. Then I return 1 instead of letting the exception escape, matching the existing error style. A half-filled folder may be left behind in that case. That seems acceptable for a demo, but it's worth knowing. On success I print a line naming the folder with `QDir::toNativeSeparators`, so the path reads naturally on each platform. Everything also needs `DemoData.h` included. The routine itself lives in the bills code, and its contents need care. It must make a company, parties, parts and enough bills to be useful.

The test should drive the real program end to end. It runs `--new-data-folder` with `--demo` into a temp directory and expects exit code 0. Then `--list-bills` on that folder should give at least four lines. The first listed bill number should go through `--print-bill ... --pdf`. It should exit 0 and leave a PDF larger than a trivial size, which shows the demo bills are complete enough to render without a display. Finally, running the same creation with `--demo` again on the now-full folder must return a non-zero exit code. That pins down that demo data never overwrites or adds to existing data.